The serialization benchmarks only measure writing records into a single buffer that is reused across iterations. That hides the cost of allocating a fresh buffer, which is how many callers actually serialize one message at a time. I want comparable write measurements for both our binary serializer and msgpack, where every record goes into a brand-new buffer.

The existing write benchmarks, BM_QorBinaryWrite and BM_MsgpackWrite, pack records into a buffer that outlives the loop. For msgpack that is the oBuffer whose size is reported as the "bytes" counter. So after the first few records the buffer's capacity is warmed up, and the timing mostly reflects encoding speed. A caller who builds a new qsa::cSerializeBinary or msgpack::sbuffer per message also pays for allocation and growth. The suite cannot show that cost today, and the two libraries may grow their buffers quite differently.

I'll add a fresh-buffer variant next to each existing write benchmark. The serializer or sbuffer is constructed inside the timed loop, one record is written, and the result is passed to benchmark::DoNotOptimize so the work isn't elided: the data pointer for msgpack, and the begin of ownData() for our serializer. Each variant runs for kRecords iterations, like its siblings, so the numbers line up. I'm not adding a bytes counter here because the buffer dies each iteration and the per-record size is already reported elsewhere. The existing benchmarks stay as they are.